When a source file's name is made up only of characters forbidden in output names (for example "?:?"), stripping them leaves an empty task name. The output file then becomes a bare hidden ".mp3". Such tasks should keep a visible name instead.

Today AddTask passes the task's own name through RemoveInvalidNameCharacters and keeps whatever comes back. For most names that is fine. But when every character is forbidden, the result is an empty string, and the output file probably ends up as just an extension like ".mp3". That file is hidden on many systems and easy to lose. Removal is the right default because it keeps ordinary names clean. So I keep it and add a fallback only for the case where it wipes out a non-empty name. In that case I rebuild the name from the original, turning each character found in InvalidNameCharacters() into "_" and keeping the others.

A name that is already empty stays empty, since there is nothing visible to keep. Mixed names are unchanged, because removal still leaves something. The test should pin down that a file named "?:?" gets the task name "___", one underscore per forbidden character.